A single-unit `update` run checks nothing once it has written the unit. There is no way to read the application version back, to wait and confirm the unit is running afterwards, or to save a receipt of what was written. The `--no-verify`, `--confirm-running[=SECONDS]`, `--receipt` and `--parser-port` options should work on the update command, with bad values reported as usage errors. Ctrl-C during `update` or `exit-bootload` should stop cleanly at a safe point and say what state the unit is left in. In JSON mode, the final result should carry the full report.

Today `RunUpdateCommand` fills `UpdateSettings` with trace and force from the command line and with the package build version from `UnitProperties()`. For one unit it calls `UpdateOneUnit` with no stop token and prints `report.outcome` through `output.Result`. `RunExitBootloadCommand` sets up progress and hands its options to `RunExitBootloadJob`, but nothing ever sets `options.stop`. So Ctrl-C during either command just kills the process in the middle of an exchange. Only the rack path, through `RunRackOf`, already passes an interrupt token.

I want to parse the new options in one helper, `ReadCheckOptions`, which returns false with an error message, so the command can answer with `kExitUsage` the same way it handles its other parse failures. Verification is on unless `--no-verify` is given. A bare `--confirm-running` means `kDefaultConfirmSeconds`. A value goes through `line.Number` bounded to 1..`kMaxConfirmSeconds`, and a failed parse leaves the optional empty, which I use as the failure signal. `--receipt` fills `receiptPath`. The parser port is handed to the existing `ApplyParserPortOption`. The call sits before the multi-unit branch, so the rack path receives the same settings. Whether the rack runner honours each of them still needs a look.

The confirm-running step will have things to say while it waits, so I give the settings a `notice` callback that writes each text as a line on `output`. It takes the unit address as well, probably so a rack run can label lines later. For the single-unit path I ignore the address.

For stopping, I wrap both single-unit commands in an `InterruptScope` and pass its token in. The update job already checks stop requests at exchange boundaries. It is gaining checks before identify, before the version query and after the version guard, so a stop there ends with `Interrupted` and sends nothing further. For `exit-bootload`, an interrupt means the exit command was never sent. The generic interrupted text would hide that, so `Finish` overrides it for `JobOutcome::Interrupted` with "Interrupted before the exit command: the unit stays in bootload mode." That override applies to every caller of `Finish`, which I should check is acceptable wherever else it is used. In JSON mode the update result becomes `output.Event(ResultEvent(report))` instead of the plain result, so machine readers get the receipt and version details. Text mode keeps `output.Result`.

Tests should pin down several behaviours. An out-of-range or non-numeric `--confirm-running` exits with the usage code. A stop requested on identity, version query or erase leaves exactly those commands on the wire and yields `Interrupted`. The read-back compares against the image's version word when there is one, and against the fallback otherwise. The end-to-end CLI test should signal the running process mid-update and see the interrupted exit code. It should also find a JSON result event carrying a receipt, whose application digest matches the SHA-256 of the package's application records.